When a host built with a leak checker (such as LeakSanitizer) uses our library built without it, the leak checker gets the object pool wrong in both directions. It reports heap memory as leaked when the only pointer to it sits in a live pooled object. It can also miss a real leak when the only pointer to a block sat in an object that has since been freed back to the pool. Sanitized hosts need reports they can trust. The pool should make the checker see live objects and stop seeing freed ones, and tests should prove both behaviours.

The pool hands out slots carved from blocks it manages itself, and it only poisons freed slots and spares under AddressSanitizer. Nothing in it is aimed at a leak checker. The likely reason is that the checker does not scan the pool's blocks as it scans ordinary heap chunks, so a live object's member pointer is invisible and its target is reported as leaked. That depends on how the blocks are obtained, which I still need to confirm. There is a second cause when the library is built without the sanitizer: a freed slot keeps its old bytes because nothing poisons it. If the block is scanned, a stale pointer in a dead object keeps a truly leaked allocation reachable.

The fix I want has two parts. Where a leak checker runs, each block that holds slots becomes one of its root regions. Separately, a slot is cleared as it is freed in that configuration. Registering roots alone would turn false positives into false negatives, because a block that stays registered still contains whatever freed objects left behind. Clearing alone would do nothing for live objects. The header comment on ObjectPool has to say this next to the existing line about AddressSanitizer poisoning.

The tests must not depend on linking the sanitizer runtime. I detect the lsan interface header and declare __lsan_do_recoverable_leak_check weak. A helper then returns its count, or -1 when no checker is present, and both tests skip in that case. The test object puts its pointer in the last word of a MaxSize slot. The pool probably keeps its free-list link at the start of a freed slot, and the pointer should not share that space. The helper that creates the slots is noinline, so no copy of a heap pointer stays in the caller's registers or stack and keeps the block reachable by accident.

The first test allocates 1000 largest-size slots, each holding a `new int[4]`. It asserts that more than one block exists, so that registration of every block is exercised and not just the first. It then expects zero leaks and cleans up. The second test is a death test because it leaks on purpose. It fills 100 slots, frees them all, and then unpoisons the slots so that reading them is legal whether or not the library itself poisons. The child exits with 1 only if leaks are found and exactly one block remains. That block is the only one of its size, so it stays and is still scanned, which proves that clearing, not deregistration, is what exposes the leak. The exit is expected to carry the LeakSanitizer report on stderr.

Some details still need care. The pool must deregister a block when ReleaseSpareBlocks returns it, or the checker would scan memory that is gone. Clearing must cover the whole slot size and not just a prefix. The check for a running checker must work through the weak symbol so that unsanitized hosts pay nothing.